The CLI cannot take its file list, tag list or a single file from standard input, and it cannot handle names that contain newlines. I want "-" to mean standard input, and I want a -0/--null mode in which lists are split at NUL bytes and --files ends each entry with NUL. That way the tool works in find/xargs pipelines. Reading standard input twice should be rejected with a clear message.

At the moment applyFlag knows the progress flags and a few others, but it has nothing for NUL-separated input. The lists are always line-split files loaded from a path. I need to add -0 and --null to applyFlag so they set a new nulSeparated field on CommandLine. The resolver then turns that into a separator for the list loading, and printEntries uses NUL as the terminator. I'm keeping this as a plain flag and not a new Source kind, because it changes how every list is read, not what gets added.

Standard input can only be consumed once. A small check, readsStandardInputTwice, counts sources that read stdin: File, FileList or TagList entries whose text is "-". It returns true when that count is more than one, and the caller probably prints StandardInputTwice and exits. Folder and Tag sources never count. A File "-" under --files is not read at all, but it still counts here, and that is conservative. Tests should cover both -0 and --null, one "-" passing, and two "-" of mixed kinds failing.